When an interrupted or failed install/upgrade is rolled back, a failure to rewrite the package registry or to flush the package directory goes unnoticed. The journal entry is then cleared anyway and the user is told the operation was undone. Such a failed rollback should keep the journal so the next command retries it, and the user should be told.

Today `undo_plan` returns nothing. `restore_registry` calls `local_database::save_installed` only when something changed and ignores its result. The final `flush_package_directory()` is also ignored. So callers such as `install_closure`'s `give_up` and `recover_plan` always go on as if the rollback worked. `give_up` calls `journal::finish()`, which drops the plan. Recovery reports "Undid an interrupted …". If the registry write failed, the old copies and entries may not really be back, and nothing will ever try again.

I'll make `restore_registry` return whether it succeeded, counting "nothing changed" as success. `undo_plan` will return the flush result combined with it. I still run the flush even when the registry failed, so the files get restored as far as possible. The header comment needs to state the new contract. `give_up` should call `finish()` only when the undo succeeds. Recovery has to keep the step unsettled, report that it could not undo yet, and skip its cleanup. Removal steps ignore `remove_from_installed` failing in the same way. A test should make `save_installed` fail and check that the journal survives and that a later run does undo the plan.